The Alembic groom import still builds everything as JSON values inside a shared document allocator. The import now needs to produce a groom value model where numeric attributes can stay as compact number columns. Merging a node's attributes should no longer need an allocator. Merging should keep columns as numbers when the nodes agree, and still give the same concatenated elements when they do not.

Today MergeNodeAttributes takes a groom::JsonAllocator. The first node's objects become the merged objects. Each later node must carry the same point and strand names and the same compact groom text, and its arrays are appended in place within that allocator's pool. The importer is moving from rapidjson to groom::Groom. The attribute builders and the user-property and geom-param readers all lose their allocator parameters. So the merge has to drop it too and handle the new value kinds.

A point or strand value may now be a plain array or a column. When both sides are columns of the same number type and width, I append the numbers directly. In every other case I append element by element: doubles with integers, different widths, or strings. Either way the merged value is the concatenation of the elements, and it writes the same text. The precondition on arrays-or-columns replaces the old allocator-ownership precondition.

Tests should cover doubles joined with doubles, width-2 integer pairs with pairs, and doubles with integers. They should check that the result is still a column only in the like-for-like cases, and that the existing schema-mismatch rejections still hold.